The WebDriver BiDi browser (Firefox over ws://) and the classic WebDriver browser (WebKitGTK over http://) repeat the same code. Each one drags and types through WebDriver actions, queues the steps the page reports, answers that it has no touch screen, and refuses the accessibility tree with a reason that names its protocol. Only the transport really differs between them. I want this shared behaviour to live in one place, so that a fix or a new input path reaches both browsers at once and they stay consistent.

Today both browser classes derive straight from Browser. Each builds action JSON with the free helpers MouseDragActions and KeyActions, then wraps the result in its own call: input.performActions with a context for BiDi, and POST session/actions for classic. Each also keeps its own deque of step strings, has the same pop-front code in NextStep, returns nullptr from AsTouchScreen, and throws logic_error from AccessibilityNodesOf. The only difference in that last part is the protocol name inside the WhyNoAccessibilityTree text.

I'll add an intermediate base class, WebDriverBrowser, declared in the header. It implements Drag, PressKey, TypeCharacter, AsTouchScreen, WhyNoAccessibilityTree and AccessibilityNodesOf once. Subclasses supply two hooks. PerformActions takes the array of input sources and sends it over their transport. Protocol returns the name used in the reason, "WebDriver BiDi" or "classic WebDriver", so the reason text stays exactly as it is now. The deque moves into the base as a protected member with a TakeStep helper. NextStep stays in each subclass, because filling the queue still differs: BiDi handles its events and classic reads the reported steps. The free action builders go away, because the methods themselves become the shared code. Keeping them as free functions would leave each subclass still writing the same wrapper call.

The action JSON has to stay the same: a pointer source with id "mouse", moves rounded with lround, a button 0 up at the end, and a key source "keyboard" with keyDown then keyUp. Tests should pin the action payload each transport sends, the order TakeStep returns steps in and its empty result, and the exact accessibility error message for each protocol. The deque include moves into the header.